When a grid is printed with its title at the bottom (left, center or right) and the title has several lines, plain or mini-HTML, the lines do not fit the footer properly. Plain lines after the first run downward past the footer line, into the footer margin or off the page. A mini-HTML title is placed in the margin band and is not level with the page number. All title lines should appear on every page in order, below the last grid row and above the footer margin. The first line should be level with the footer's other texts.

In PrintHeaderFooter the footer line sits at fy = Hp - (ftrH + gap + ftrSz). The page number, date and time are written at that height. Plain extra title lines then step down from fy by TextH("gh") each, so the second and third lines land below the spot where a single footer line ends, inside the footer size or past the page edge. Areas does reserve (lines - 1) * ftrH for plain lines, but the drawing never moves up to use that room. The mini-HTML title is drawn into TRect(PS.LeftSize(), Hp - ftrSz - ftrH, W, Hp). That rect is the margin band, not fy, and it spans the full width W. For a mini-HTML title, Areas also seems to reserve (lines - 1) * ftrH, with whatever "lines" is there, instead of the measured htmlTitleH. In RunPages that height is measured in PS.HeaderFont() even when the title sits in the footer.

My fix keeps the reserved room and moves the footer block up. I compute how far the title reaches beyond one line. For plain lines that is extraLines.size() times the "gh" height. For HTML it is max(0, htmlTitleH - ftrH). I subtract that from fy, so the page number and the first title line stay level, and the last line ends where a lone footer line would. I could have shrunk the rows instead and kept fy fixed, but that would break the "other texts on the first line's level" rule. Areas needs the HTML branch to add htmlTitleH - ftrH, clamped at zero, so what it reserves matches what is drawn. RunPages must measure the HTML title in the footer font when the position is not ppTopLeft, ppTopRight or ppTopCenter. The HTML rect should start at fy, be at least ftrH tall, and stop at W - PS.RightSize() - 20, the same width the measurement uses.

Edge cases include footer size zero, where the last line must not spill past the page bottom. A nonzero footer size must keep the lines out of the margin. Each bottom position needs checking, because the page number has to move to a free corner.

The test loops over ppBottomLeft, ppBottomCenter and ppBottomRight, plain versus HTML, and footer sizes 0 and 100, on a grid long enough for two pages. On each page it checks that the three lines appear in order. Their bottom must stay above pageHeight minus the footer size converted at 72/254. The "Page" prefix must be within a point of the first line's top. The last printed row, found from the pdftotext bbox output, must end above the first title line.